The filter-bank header exposes too little. It gives the file stem and the surround count, but not the path of each file that was found in the set, and not the sample type the files share. It also offers no way to clear the bank globals between runs, and it claims a "do nothing while Running" guard that this unit cannot enforce. Other code and tests need all of this, and the contract should be stated honestly.

Today the header declares FilterBaseName and SurroundChannels, and LoadFilterBank's comment says it does nothing while Running. This unit has no knowledge of the device state, so that promise belongs to the caller. I am rewriting the comment to put the guard on the caller, because the buffers are in use while the devices run, rather than pulling device state into this unit. The bank's tests need a clean slate in SetUp and TearDown. ResetEngine already exists, so I am adding ResetFilterBank to clear this unit's own globals: the stem, the file list and the sample type. It leaves the engine alone, which keeps the two resets independent.

The files in a set may disagree on sample type. I am exposing BankSampleType, plus a MixedSampleType sentinel of -1 that shows as "Mixed". The sentinel lies outside the valid 1..8 range of SampleTypeNames, so it cannot be confused with a real type. BankFiles keeps the path of file i + 1 as found, and LoadFilterSamples can probably re-read from that list. I am also correcting the SurroundChannels comment to say it is 0 for a single file.

The tests should pin down several things. Loading from any member gives the whole set. The stem and the surround count come out right. The sample-type label reads correctly. A failure leaves no bank. A short file is zero-padded on re-reading.